The reader now recognizes UTF-32 text by its byte-order mark. When such a file ends up with an undeclared charset, the warning still says the text is UTF-16, which is wrong. The warning should name UTF-32 for UTF-32 text, while the hint to produce a UTF-8 page stays as it is.

ReadingWarning looks at report.Utf16Undeclared and always builds its message from kUtf16UndeclaredText. After that it adds the clause separator and either the command-line hint or the window hint. EncodingByMark now gives labels "utf-32le" and "utf-32be" from the FF FE 00 00 and 00 00 FE FF marks. Those texts land in the same undeclared case, so the UTF-16 wording misleads the user. I'm changing the flag to WideUndeclared, which probably means updating the ReadingReport definition and whatever sets the flag. I'll take a look at those places.

To choose the text I check report.Encoding.starts_with("utf-32") and use kUtf32UndeclaredText when it matches. Both the LE and BE labels begin with that prefix, so this is simpler than adding a second flag or matching each SourceEncoding. Only the Chinese text for UTF-32 exists so far. An English counterpart probably needs adding too, if one exists for UTF-16. Tests should check that a report with a utf-32le or utf-32be encoding gets the UTF-32 text and that utf-16 still gets the UTF-16 text. They should also confirm that both fronts keep their own hint.